The launcher only reports the runtime folder as open to other users when it is world-writable, such as mode 1777. A folder readable by others, such as mode 0755, passes unnoticed. It should be reported the same way, naming its mode, because others can still see into it.

The runtime-folder table covers four cases: a private folder, a shared 1777 folder, a folder owned by user 65534, and a symbolic link. The rejected 1777 mode falls back to DATA/run with a message. The check probably looks only at write bits for group and others, so 0755 passes. I want any access by group or others to count. I'll add a row for "chmod 0755 RUNTIME" that expects DATA/run and the message "'RUNTIME' is open to other users (mode 0755)", so the test pins both the fallback and the exact mode in the text. The private row must still pass unchanged.

The socket-path test writes launcher.ini with "timeout=-1" and then examines the launcher's warnings. I'll change that to timeout=0, which the new journal test also uses. Probably -1 is no longer a clean value and would add its own warning to the list that test checks. I still need to confirm how the launcher now parses the timeout.